The cipher code cannot be built or tested without the archive layer. Sealing and unsealing an entry are member functions of the archive's data buffer, and they bookkeep its stored size. The block cipher and the zlib code also pull byte-order helpers, rounding and the magic number from the archive's format header. I want sealing, unsealing, and the cipher's word loading and storing to work on plain byte buffers with no dependency on the archive. Size bookkeeping should be left to the archive. Archives already written must still open, and new archives must come out byte-for-byte the same.

Today `DataBuffer::encrypt` grows its bytes to `roundUp8(plain) + 8` and shifts the payload up by 8. It writes `ArchiveMagic` and the plain length with `putU32`, enciphers the whole buffer and sets `info.storedSize`. `decrypt` checks the prefix through `openSealPrefix`, drops the first 8 bytes, deciphers, trims to the recorded length and sets `info.storedSize` again. All of this ties the codec to `archive/data_buffer.h` and `archive/format.h`. The blowfish files do the same for `getU32`/`putU32` and `roundUp8`, and the fast path keeps its own private `load32`/`store32`.

I want free functions `seal` and `unseal` over a `std::vector<std::uint8_t>`. They will rely on a codec-level byte-order header that provides `loadBigEndian32`, `storeBigEndian32`, `paddedTo8`, and a `sealedLength` for the header-plus-padding size. The fast path's duplicate helpers go too.

`seal` keeps working in place rather than returning a fresh vector, so a large entry is never held twice. It returns nothing, because it has no failure path. `unseal` still rejects buffers shorter than 8 bytes and prefixes that fail to open. The stored-size check in `openSealPrefix` must stay a whole-number comparison, so `sealedLength` probably has to return a 64-bit value, or a length near 2^32 could wrap into a match. `SealMagic` must equal the old `ArchiveMagic`. The big-endian helpers must match `getU32` and the removed `load32`/`store32` exactly, or existing archives stop opening.

The archive side now has to set `storedSize` itself after calling these functions. That caller still needs a look. Tests should pin down several things:
- A seal/unseal round trip, including an empty buffer and lengths on and off 8-byte boundaries.
- Sealed output that matches the previous ciphertext byte-for-byte.
- Rejection of short input, a wrong magic, and a stored size that disagrees with the recorded length.